The serial port number to device file mapping is available only inside the serial connection setup. Other code, such as the signal-generator I/O dialog and its tests, needs the same mapping: the KELVANE_RS232_PORT<n> override when it is set, otherwise /dev/ttyS<n-1>. It should be exposed so they never drift apart.

Today serialTarget validates the port (1 to 99) and baud, then builds the device string inline. It starts from "/dev/ttyS" plus port minus one and replaces that with the KELVANE_RS232_PORT<port> environment variable when it is set and non-empty. The connection key is derived from that string. Nothing else can reach this logic. Any caller wanting to show or check the device file would have to copy the env-var lookup and the off-by-one offset.

I will lift it into a free function, serialDevice(int port), declared in the transport header with a comment giving the contract. I also add <string> to that header. serialTarget then calls it, so the key stays the same. An empty variable must still fall back to the default. The function does no range check, because the caller validates the port. Tests should pin serialDevice(1) == "/dev/ttyS0" and an env override for a given port. They should also check that an empty override is ignored.